The model loader carries its own hand-written routine for opening and reading the model file: a non-blocking open, an fstat check for a regular file, a read loop that copes with signals and with a file that grows, and separate handling for allocation failures. The project already has a shared way to read a regular file whole, so this duplicate should go. The loader should behave as it does today: a missing file, an unusable file, passing failures and out-of-memory are told apart as now, and it still records the file's bytes, device and inode.

Today read_model_file does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. It closes the descriptor through a small Closer struct, calls fstat, and rejects anything that is not S_ISREG. It then reads into a string sized one byte past st_size so that the end shows up as a short read, and doubles the buffer if the file grew. It turns bad_alloc into out_of_memory and length_error into Unusable. Open and fstat errors go through passing_errno, and ENOENT on open means Missing. This is a full reading routine embedded in the lexicon code, and the include of base/regular_file.h gives me read_whole_file to use in its place.

I will call read_whole_file and translate its Error back into the ModelFile vocabulary. Any error whose kind is not Error::Kind::Os is returned unchanged; I expect that to be the OutOfMemory case. For an Os error, a passing errnum becomes passing_error, ENOENT becomes Missing, and every other errnum becomes Unusable. On success I move the returned buffer into file.bytes and resize it to the returned size. That cuts off the padding but keeps the allocation, so no second copy is made. Device and inode come from the result instead of my own stat. I would rather not keep the private loop alongside the shared helper, because two copies of this logic will drift apart.

The edge cases need checking against the helper, not assumed. The old code opened FIFOs and devices without blocking and then called them Unusable. The header comment says the helper opens nothing that is not a regular file, so I need to confirm which errno it reports for such a path. If that errno were one that passing_errno accepts, such as EAGAIN, a FIFO would silently change from Unusable into a passing failure. I also need to see how it handles a size too large for a string, which the old code mapped to Unusable, and whether it still retries on EINTR. The declaration comment in the header has to be rewritten so it names the helper and says that every other failure is Unusable. fcntl.h is no longer needed, and pwd.h simply moves in the include order.

Tests should cover several cases. A missing path gives Missing. A directory or a FIFO gives Unusable and does not block. A regular file gives Bytes whose contents match exactly, with no leftover padding, and whose device and inode match stat. An out-of-memory failure from the helper reaches the caller as an error, not as Unusable.